Several sources, this test file among them, have drifted from the layout the project's formatter produces. There are hand-aligned column tables, wrapped initializers and comments with extra padding. Running the formatter rewrites these lines, so any later edit near them carries unrelated whitespace churn, and a formatting check would flag the files. I want the code brought back in line with the project's configured style across the affected files, with no change to behaviour or to the test cases. That keeps reviews about content rather than layout.

This is a layout-only cleanup. The test file builds a fully populated manifest in `fully_set` and checks image choice in `DeploySpec.ImageChoice`. It also tables inputs for `parse_duration_secs` and `resolve_size`. All of that is correct as it stands. The problem is the shape of the code: in several places someone wrapped or column-aligned things by hand in a way the formatter would not.

The `static_site` designated initializer wraps after `.not_found` and aligns its continuation under the opening brace. The `label` string in `ImageChoice` breaks mid-expression with a hanging indent. The duration and size tables are packed into hand-made columns.

The formatter's column limit is probably around 120, judging by the longest lines it keeps. It wants the `label` concatenation to start on its own line after the `=`. It wants the `static_site` initializer broken right after the opening brace, with all four members on one continuation line.

I could nudge individual lines by hand until they look right, but that is how the drift began. The reliable approach is to run the project's formatter over every affected file and accept its output. That means this file won't be the only one touched.

The same pass reshapes the equivalent `every_member_set` helper and collapses the three-line `write_manifest` onto one line in the manifest tests. It also handles the init-name and round-trip tables, the long `proxy_for(...)` line and a trailing comment's padding in the HTTP transport, and a few over-long lines in the static site resolver. The `image` ternary and `success` payload in `deploy_app` are in the same pass.

I'll leave those hunks as the formatter writes them rather than second-guessing its table layout. In some places it bin-packs entries into columns. In others, like the duration and size tables here, it puts one entry per line.

The tables are where I need to be careful, because a reflow is also where an entry can quietly go missing or get split. The `parsed` list should keep its 13 short pairs plus the three boundary cases: the `int64` max, the `int64` min, and the `2562047788015215h` product. The `rejected` list should still have 24 strings.

Two of those strings are non-ASCII, "５s" and "5秒". Their width likely threw off the hand alignment in the first place, and a formatter counting bytes or code points would not line them up the way a terminal shows them. That is one more reason to abandon columns for that list. The trailing comment on the last rejected entry, about seconds not fitting in 64 bits, must stay attached to "-153722867280912931m", and the one-per-line layout keeps it there. The size table should keep all 11 cases, including `std::nullopt`, the case-mismatched "Small-1", the trailing-space "small-1 ", and the empty string.

Nothing else has to change. No identifiers, literals or expectations move, so no test needs rewriting. The only thing to confirm is that nothing was lost. The existing suites should pass with exactly the same number of assertions as before. Re-running the formatter on these files afterwards should produce no further edits, which shows the files are now stable under the configured style.